Within one collection round, usage reports are skipped for the wrong reasons. A fast failure such as a refused connection, no route or a bad certificate sends every later report of the round straight to the offline slot, although trying costs nothing. A report request that hangs until its time-out does not, so each later report waits again. Only a time-out should cut the round short.

Today `sendData` sets `unreachableThisRound_` only when `canSend()` returns false, and it takes the value from `endpointUnreachable()`, which is true whenever that check got no answer at all, network or TLS. So an instant failure that costs no time makes the rest of the round skip straight to `saveData`. A `send()` that waits out its time-out after `canSend()` succeeds never sets the flag, because the function returns `comm.send(report)` at once. A silent endpoint can therefore still block the caller once per report, which the round flag exists to prevent.

I will switch the flag's meaning to "a request ran into its time-out" and read it from `comm.timedOut()` after either path, keeping the result in a local so the flag can be set before returning. The save behaviour stays as it is: a refusal from `canSend()` saves the report, and a failed send saves through the error callback. In `CommXdata`, `timedOut_` needs a look to confirm it is set for both the permission request and the send. Tests should cover four cases. A time-out during `send` skips later reports. A time-out during `canSend` skips them too. A refused connection or bad certificate leaves the next report free to try. `startRound()` clears the flag.